The Pulse output tests that switch between the test server's two sinks each set things up the same way. Each one starts a monitor recording on "speakers_a" and on "headphones_b", looks up the ids of "Speakers A" and "Headphones B", and asserts that both ids are non-zero. Each file also carries its own copy of the device-lookup helper. This duplication makes new two-sink tests tedious to write and lets the copies drift apart. The setup should live in one shared place, so that each test states only what it checks and a missing sink fails with a clear reason.

The sink-switching test in this file opens with eight lines of setup: two MonitorRecorder objects, two start() assertions, two deviceId lookups, and two ASSERT_NE checks against 0. The file-local deviceId walks AudioOutput::outputDevices() and returns the id whose name matches the description, or 0 if none matches. The transition test in another file repeats both the helper and the setup line for line. Nothing about this setup is specific to either test. Both use the same fixture server with the same two sinks.

I'm moving deviceId into the shared engine test support, next to MonitorRecorder, and adding a small BothSinks struct there. It holds the two recorders and the two ids, and has a start(QString*) that starts both recordings and looks up both devices. When a recorder fails to start, its own error is passed through. When either id is 0, start() returns false with a message saying the test server's two sinks are not both there. The test then needs a single ASSERT_TRUE on sinks.start(&error). I considered keeping only a shared deviceId and leaving each test to wire up its own recorders. That would leave the eight-line preamble in every test, so bundling the pair is worth the small struct. Exposing the recorders as public members keeps each test's choice of how to stop them: here both use stop(), while the transition test calls stopOnceQuiet() on the speakers.

In this test the Step loop now takes its device ids from sinks.headphonesId and sinks.speakersId. The final recordings come from sinks.speakers.stop() and sinks.headphones.stop(), and these are what feed rampRuns. The using-declaration for test::deviceId comes in and the local definition goes. The support source file needs to include the AudioOutput header for outputDevices().

One behaviour shifts slightly. Previously a missing device failed on a specific ASSERT_NE. Now it fails on the start() assertion, with the shared message naming the cause. Recorder start failures still surface their original error text. The tests' checks stay untouched: two runs on the speakers, hand-offs within 50 ms, and two rebuilds. Running both switching tests against the test server is what confirms the move.